The print composer's page list builds its own thumbnail cells: a 100 by 100 grey square with the page's list thumbnail drawn in the middle. The main window's page list draws its cells separately, so the two can drift apart, and pages may look different in the composer than in the page list. The composer should show each page exactly as the page list shows it. The printer-setup step should also use the project's shared wait cursor instead of setting and restoring the application cursor by hand.

Right now thumbCell in the print preview makes an ARGB32 image, fills it grey, and paints m_imgListThumb centred on it when the thumbnail is valid. That copies what the page list does rather than asking it, so any change to how the page list renders a cell leaves the composer behind. The main window class can produce a page's cell from a thumbnail image. I'll have thumbCell call CTALVORDlg::PageCell, passing the thumbnail's qimage when it is valid and an empty QImage when it isn't. That means PageCell has to handle a null image, probably by returning a plain cell. With that, QPainter and the local grey-cell code are no longer needed here. kGrey stays, because other parts of the file may still use it.

In OnPrinterSetup the wait cursor is set and restored by hand around SetPrinterDevMode. Other files are moving to a shared CWaitCursor in editor/waitcursor.h, and I'll use it here too. I'll call Restore() right after the call so the cursor is back before any "Can't set printer settings" message box appears. The destructor won't restore it a second time, because Restore clears its active flag. After that, QApplication is no longer used in this file.

For the test, I'll open the composer on an album with two pages and check that the list has two items. For each item, I'll render its icon at 100 by 100 and convert it to ARGB32, then require it to equal PageCell of that page's list thumbnail. That pins the composer to the page list's own drawing.